The test hook DLL and the test driver can open a menu-bar popup inside the program so that a screenshot shows the main window with its Port menu open. That screenshot is no longer wanted, and the support for it only adds risk: the hook runs a modal menu inside the program's message loop. The hook should go back to doing one job, which is writing the main window's menu to the dump file beside the DLL when the driver asks. It should keep the same file name and format, so existing menu checks still pass.

The hook currently watches for two registered messages. On "TarvoloTestMenuDump" it writes the menu to menu-dump.txt beside the DLL. It writes to a ".part" file first and then moves it into place with MoveFileExA. On "TarvoloTestOpenMenu" it calls openMenu. That function finds the bar item's rectangle, or falls back to an estimate built from the window rectangle and the caption, menu and frame metrics. It then brings the window to the foreground, highlights the item and calls TrackPopupMenu. That call blocks inside the GetMessage hook until the driver sends WM_CANCELMODE. Afterwards it posts WM_NULL and removes the highlight. On the driver side, its openMenu posts that message, and a menu-screenshot scenario is the only user of it.

Since the screenshot goes away, I want to remove the whole path rather than keep it disabled. If I left the handler in the hook, the DLL would still register a message that nothing posts. It would also keep a modal menu loop that runs from inside a hook procedure, which is probably the most fragile code in this DLL. So openMenu, the openMessage registration and its branch in menuHookProc all go. The header comment line about the second message goes too, so the comment describes only the dump.

While I'm in the file, I'll turn dumpPath into besideDll, which takes a file name. It still takes the DLL's own path from GetModuleFileNameA and keeps everything up to the last backslash. dumpMenu passes "menu-dump.txt", so the dump lands exactly where it did before and the ".part" rename is untouched. This generalisation changes no behaviour. It simply lets any other file that needs to sit beside the DLL use the same helper. The message check stays the same: HC_ACTION with PM_REMOVE, then the comparison against dumpMessage. The hook still ends with CallNextHookEx.

Other files have to change with this. The driver's openMenu and its declaration in the driver header go. The menu-screenshot scenario that called openMenu(app, c.hookDll, 1) goes as well. Anything that lists or launches that scenario with a screenshot path probably needs removing too, and that still needs a look. To test it, I'd check that the build has no remaining reference to openMenu, and that the menu-dump scenario still produces the same level|id|states|text lines in menu-dump.txt beside the DLL. A check that no scenario still posts "TarvoloTestOpenMenu" would also be worth having.